The large-file benchmark for the editor measures opening, saving and closing a 20 MB program of about 500,000 lines, but it never measures replace-all. Replacing a word that appears in nearly every line, as one undo step, is a common edit on NC programs, and nothing tells us whether it stays under a second. We want the benchmark to time it and report it against a goal of under one second. Because wall time is noisy when the machine is busy, open and replace should also report the process's CPU time.

The benchmark in main loads the program with editor.LoadFile and repaints, then takes the open time with a QElapsedTimer. It records resident memory, saves a copy, closes, and reads peak memory. It prints each figure and passes the headline ones to Bench::Figure along with a goal and a pass flag. Nothing exercises editing. Replace-all across about half a million lines is exactly the kind of operation that can quietly become slow, so I want it measured in the same run with its own goal of under one second.

On the document side, ReplaceAll currently calls replaceRange for each changed line. That is general-purpose and probably does more work per call than a single-line swap needs. I am adding a replaceLine on TextDocument that checks MaxLineLength, moves the old line into the Edit record and the new text into place, clamps caret and anchor, records the edit and sets the modified flag. ReplaceAll then calls it. It has to capture changed.size() before moving the string in, so lastEnd is still computed correctly. I could have optimised replaceRange itself, but its multi-line handling is what makes it heavier. A narrow method for the one-line case is simpler. I still need to check that undo of a replaceLine edit behaves exactly like undo of the equivalent replaceRange edit.

For the benchmark itself, the placement matters. Replace-all keeps every old line for undo, so it would inflate the memory figures. That is why it runs after the peak memory has been read. It reloads the file, clears read-only, and sets wholeText and replaceAll in SearchOptions. It then replaces "G01" with "G1", which occurs in nearly every line of the generated program. ReplaceText returns a count, or -1 when the editor is read-only or closed, and the header comment now says so. That is why I call setReadOnly(false) explicitly, and why printing the replacement count matters: a -1 or a suspiciously small number shows the measurement is meaningless.

To separate real cost from scheduling noise, I am adding a CpuSeconds helper built on getrusage(RUSAGE_SELF). It sums user and system seconds plus the microsecond fields divided by 1e6. Both open and replace print their CPU time next to the wall time. The Bench::Figure entry for replace still judges on wall time against the one-second goal, with "-" and 0 as the baseline, since there is no wc -l equivalent for replace. getrusage needs its system header, which I should check is already included. While here I am moving a blank line so the lines count sits with the open section.

What to verify afterwards: the replacement count should be close to the line count of the generated program. The open figures should be unchanged apart from the added CPU column. A unit test for replaceLine should pin down several things. An overlong line is refused with the error text and the document is left unchanged. After shortening a line, the caret is clamped inside it. Undo restores the original line. A replace-all over many lines undoes as one group.